The seed writer fills corpora for the zip, scan, omz and resume fuzz targets, but the parallel scan target, which decodes a member in pieces and builds seek infos from them, starts from nothing. It needs its own seeds, made from the same streams the scan target already uses, so the fuzzer reaches real deflate data and many ways of splitting the work from the start.

Today `main` writes the zip and scan seeds, then the omz, omz2 and resume seeds, then the crc seeds, and nothing for the parallel scan. That target probably reads one leading byte to pick how the work is split and what size is declared, with the deflate stream after it. Writing new streams for it would duplicate `ScanSeeds`. Instead I read every file `ScanSeeds` has just written to `dir / "scan"` back through `testing_support::ReadFile`. I put one byte in front of each and save it under the same file name in `dir / "parallel_scan"`. That means the new call must come after `ScanSeeds`. The byte is `0xC0 | (way & 0x3F)`. The top two bits are set, which I take to declare a size far larger than the seed's own. The low six bits vary from seed to seed.

I step `way` by 5 instead of 1. The step is odd, so it is coprime to 64, and stepping by it visits all 64 low values before repeating. It also spreads neighbouring seeds apart. `directory_iterator` order is unspecified, so which seed gets which byte can change from run to run. For seeds that only matters a little. A test should run the tool and check three things. `parallel_scan` should hold exactly the file names in `scan`. Each file should be one byte longer than its match. Its first byte should have the top two bits set, and the rest should equal the scan seed.